When a Lua script fails, whether it doesn't compile or errors while running, the message goes only to the log. Without a log, someone running the game from a terminal sees nothing. A modder's frame-limited or headless check also passes even when "main" died of an error. Script errors should reach stderr, and such checks should fail.

Today the logging file only writes records to the log file or to a test observer. A script error run without `--log` therefore disappears without a trace. I want a separate path that writes one line to stderr: "korvane: " followed by the line converted from code page 1251 to UTF-8. It stays silent when `g_logFile` is already stderr, so the error is not printed twice. It also stays off until `KorvaneMain` turns it on with `EnableTerminalReports`, so tests and tools that link the logger get no stray output. A global flag defaulting to false is enough for that. I flush after writing so the line shows up even if the process dies soon after. While I'm here I'm also expanding the one-line `LogEnabled` and `LogSetObserver` bodies.

On the script side, I report at the compile check and in `LogRunError`. `LogRunError` skips the report when `m_loadFailed` is set, because that failure was already reported when the text was read. The yield-from-main case gets reported too. A `m_diedOfError` flag lets `StartGame` set exit status 3 for runs with `--frames` or headless mode. Screenshot problems must not overwrite that status back to 1.

Tests should pin four things. A run without a log gets exactly one "script error" line. With `--log -` there is no duplicate line. A run of frames where main failed exits with 3. A run where main succeeded exits with 0.